When a study is deleted, its files are taken from the image folder its record names. Another exam can name that same folder, sometimes spelled differently: other letter case, a leading slash, backslashes, or "." segments. In that case deleting the study also removes that exam's images. A study whose folder another exam also names should keep its files, and the log should say which exam shares the folder. If the shared folders cannot be worked out, the whole delete run should stop rather than risk another exam's images.

Today `StudyFolder` checks a selected study before it resolves the folder under `m_strImagePath`. It leaves the study when the exam id is not numeric, and it goes on to compare the path against the store. It never asks whether another exam points at the same folder. Exams can share a folder, and in the test case the second exam is archived too and has no folder of its own on disk. So removing the first exam's directory takes files that the other row still relies on.

I want to know which selected studies share a folder once, at the start of the pass, not query per study. So I compute the mapping in `DeleteAllLists`, from selected exam id to the id of the other exam naming the folder, and store it on `Pass` as an `unordered_map`. `StudyFolder` then looks up the study's exam id right after the numeric check. On a hit it calls `Leave` with a message that names the other exam and the path and ends in "too, so its files stay". The lookup helper lives in a separate removal header. It has to compare folders the way the filesystem would: case-insensitively, ignoring leading and trailing separators, backslash versus slash, and "." segments. I should check that it does. If the lookup throws, I set `result.result` to 0, record a `databaseFailure` message and log it, and return before any list is processed. Going ahead without the map could delete shared images.

The test adds a second exam archived to the same copy. Its image path is lowercased, prefixed with "/" and suffixed with "\.\", and it has no folder on disk. The test expects the first study to stay whole with "names its folder" in the reason. That pins down the normalization and shows the check fires even when the other exam has no folder of its own on disk.